Tessellating NURBS surfaces gets slow in big scenes. Each new polygon object asks for the name "polySurface1" with shape "polySurfaceShape1", so every call probably has to search past all the names earlier calls already took. Tessellating thousands of surfaces should stay fast. Each result should still get a Maya-style numbered name, and its transform and shape should carry the same number.

Right now `MFnNurbsSurface::tesselate` always asks `SceneBuilder::create` for "polySurface1" and "polySurfaceShape1". The existing comment says Maya names a new polygon object after the kind of thing it is. So `create` probably makes a taken name unique by stepping through candidates. If so, the n-th tessellation walks past n−1 taken names, and a scene of thousands of surfaces costs quadratic time. That walk needs a look to confirm. I could make the search itself smarter, but that touches the builder for every caller. The cheaper fix is local. I keep a small per-scene counter in `scene.cached<...>()`, increment it on each tessellation, and ask for "polySurface"+n and "polySurfaceShape"+n directly. The transform and shape then share one number, as Maya's do. Parenting stays the same: the transform goes under `parentOrOwner` only when it is a transform.

One edge case is a scene that already holds a node named polySurface3, loaded from a file. The counter does not know about it. I rely on `create` still resolving that collision, which also needs checking. The counter assumes the cache is created once per scene and starts at zero. A test should tessellate several surfaces in one scene and expect polySurface1, polySurface2, and so on, with matching shape numbers.